When the device answers a bootloader request quickly, its greeting letter can arrive before the greeting wait starts. That wait then empties the buffer and throws the letter away, so the handshake waits and times out. Older stale bytes should still be discarded, but a reply that follows the request must be kept.

Right now RequestBootloader lets pending window events run once and then writes "R2", or "R4" for the bar-code processor. The greeting waits (WaitForLetterZ, and probably WaitForLetterQ and WaitForLetterA too) empty the buffer before their first read and again after every other read. Because the first flush happens after the request is already sent, anything the device sends in that gap is lost, including the letter the wait is looking for. I want to move that first flush into RequestBootloader, before it writes the request. Then the buffer is cleared of older bytes while nothing from this request can be in it yet. The waits keep emptying the buffer after every read that is not the letter, which still drops noise.

One edge case is a stale byte that lands between the flush and the write. It may be read once, but the flush after a non-letter read handles it. The implementation needs the matching change, and I should check other callers of the greeting waits in case any of them relied on the initial flush without calling RequestBootloader first. Tests should pin down two things: a letter that arrives before the wait is called is still accepted, and bytes queued before the request are dropped.